The dialogs and the tray icon disagree about when there is no screen. The dialogs treat both the "offscreen" and "minimal" platforms as screenless. The tray icon only checks for "offscreen", so under "minimal" it still tries to show itself. Every part of the app should recognise a screenless platform the same way, so the headless behaviour stays consistent.

Today QtDialogs has a private headless() helper in an anonymous namespace. It compares QGuiApplication::platformName() against "offscreen" and "minimal". MessageBox uses it to write the message to stderr, falling back to the application name when no caption is given. ChooseFolder uses it to print a hint about SourceDirectory in settings.ini and return nullopt. TrayIcon::Show makes its own check and compares only against "offscreen". The cause is simple: two copies of one decision have drifted apart. Fixing TrayIcon's string comparison by hand would leave the same trap for the next caller. So I am moving the check into a shared ScreenlessPlatform() function in the app layer, and both QtDialogs and TrayIcon will call it. TrayIcon then no longer needs the QGuiApplication include, and the local helper in QtDialogs goes away.

The comments need adjusting too. The dialog comment should stop naming the offscreen platform specifically. The tray comment's remark about a screenless platform moves into the shared code's meaning. The shared function must keep recognising both platform names that headless() handled, so the dialogs' behaviour does not change. I still need to check that the new header sits at the path both files include. A test should pin down that "offscreen" and "minimal" count as screenless and an ordinary platform does not. It should also check that TrayIcon::Show skips showing the icon under "minimal".